When a braking calculation starts from a coefficient picked from the table, the saved record takes its vehicle group, category and load from whatever the window shows at save time. If the user changes a choice after picking the cell, the record names a cell that differs from the coefficient it holds. The record should name the cell the coefficient actually came from.

Right now Form2::AddChoices reads the checked option captions (Option1–3 with Label1–3, Option4–6 with Label4–6) and List1's current item. It passes them to core::StartFromTable along with the row and column parsed from Label8 and Label10 and the coefficient in Label9. Those controls show the current choice, not the choice that produced the coefficient, so the record can disagree with itself. The command-line path already works out the group and category from the row through CategoryOfRow, but it still carries the load separately. I'll make StartFromTable take only row, column and coefficient, and have it derive the group and category with CategoryOfRow and the load with a new LoadOfColumn. That function divides by the columns per load, which is kEfficiencyColumns / 3. ColumnForAdhesion uses the same constant in place of its literal 5.

In the form I'll also look the cell up again with LookUpEfficiency. I'll start the record from the table only if that cell exists and its text matches Label9. If the user typed a different coefficient after picking the cell, the typed value stays as a plain input. A NumericError still means no cell was picked. The CLI's TableChoice loses its load member, and its call to StartFromTable needs updating. Tests should pin down that a cell's row and column give the right group, category and load captions, and that a mismatched coefficient does not start the record from the table.